When no IRC server is selected, or the nick, e-mail or real name is missing, a failed connect is treated like any network failure. With reconnect enabled, it keeps retrying and showing the same error. It should stop retrying until the user fills in the options.

connectAndSignOn returns -1 for every failure. That covers the case where no server is selected, in which it shows "Select an IRC server first!" and offers the user options. It also covers signOn failing because the user settings are incomplete, in which case signOn has already shown a message box and the socket is closed. Connection::openConnection only compares against -1. So after dropConnection, and unless the connect was cancelled, it reads the "reconnect" setting and may call scheduleReconnect. Retrying can never help in these two cases, so the user probably sees the message again and again.

I could have openConnection inspect the settings itself, but that would duplicate what connectAndSignOn and signOn already decide. Instead I return a distinct negative value for these two cases and declare it next to the function, updating its comment. The caller then treats any negative result as failure. The cancelled check stays first. When options are needed, the caller stops reconnectTimer_ and returns -1.

Any other callers that compare with -1 probably need a look, since they would now miss this value. A test should check two things. With reconnect on and no server or nick, the timer must not be running afterwards. An ordinary connect failure must still follow the reconnect setting.